Turning UTF-8 text into a BSTR always goes through an intermediate UTF-16 string. For pure ASCII, which covers nearly all of the driver's names and commands, that means an extra heap string and a copy. The conversion also has a try block around it. The UTF-8 to UTF-16 and UTF-16 to UTF-8 converters each widen or narrow their leading ASCII run one character at a time with push_back. ASCII input should be converted straight into its output, with no intermediate buffer. Results must stay the same, including the length limit and the null returned on allocation failure.

Today Utf16FromUtf8 and Utf8FromUtf16 each start with a loop that pushes one character at a time while the input byte or code unit is below 0x80. The UTF-8 side casts to unsigned char for that test. The UTF-16 side compares the char16_t directly. After that loop, both fall back to full decoding. BstrFromUtf8 always builds a std::u16string through Utf16FromUtf8 inside a try, checks its size against kMaxBstrBytes / 2, and only then allocates. For an all-ASCII string, the wide string it builds first is thrown away.

I'll pull the scan into one template that returns the length of the leading ASCII run. It casts through std::make_unsigned_t<Char>, so a signed char still sees bytes of 0x80 and above as non-ASCII, and char16_t behaves as it did before. I'll also add a copy template that converts each character in the run one to one. Both converters then resize once to the prefix length and copy into data(), which replaces per-element push_back and its capacity checks. The reserve stays where it is.

In BstrFromUtf8, when the prefix covers the whole text, I go straight to AllocateBytes with text.size() * 2 bytes and copy into the BSTR. I apply the same kMaxBstrBytes / 2 bound before multiplying, so the size cast to UINT can't overflow. A null from the allocator passes through unchanged. This path needs no try, because nothing in it throws. Empty text is all-ASCII too, so it takes this path and asks for zero bytes. That probably matches what the old path requested for an empty wide string, but it's worth checking. A test should confirm that ASCII, mixed, empty and oversized inputs give the same BSTR contents and lengths as before. It should also cover a text whose only non-ASCII byte is the last one, so the prefix stops there and decoding takes over correctly.